The command ids and the main window class carry their old form names: Portuguese menu-item names with numeric suffixes such as AbrirFoto1, Salvarcomo1 and Portugus1, toolbar names like BT_SCROLL, and a window class called TF_HAIR. Anyone reading the screenshot tool or the tests has to translate each name to learn what a command does. The code should use clear English names that say what each command does. The language files must keep working, so every menu item and tool button keeps the object name it has today, and behaviour stays the same.

The screenshot tool builds a TF_HAIR window and drives it through CommandId values. It triggers AbrirFoto1 to open the sample portrait and AjustarRosto1 to fit the hairstyle. In takeDialogs it triggers AbrirFoto1, Salvarcomo1 and ConfigurarImpressora1 to capture the open, save-as and page-setup dialogs, and it triggers Salvarcomo1 again for the save-failure dialog. It clicks Portugus1 or English1 depending on the language argument. All of these ids come from the VELMORA_COMMANDS X-macro, where each id is also the object name of its menu item or tool button. That object name is what the language files address, so the id cannot be renamed on its own.

I want to split the two roles. Each X entry takes a readable code name and a string with the object name, for example X(OpenPhoto, "AbrirFoto1") and X(FitToFace, "AjustarRosto1"). The list stays the only source of truth, a misspelt id still fails to compile, and the language files need no edits. The other obvious option is to keep the old ids and add comments. That leaves every call site as hard to read as it is now. Renaming the object names themselves would break every language file. The window class gets the same treatment and becomes MainWindow. Beyond that, this tool only swaps identifiers: the same dialogs are captured into the same png files, and the language check after the click is unchanged.

Every expansion of the macro now gets two arguments. Any place that expands X with one parameter has to change, and ObjectName needs to return the string rather than a stringised id. Call sites elsewhere need the same renames: the shell tests and the language tests use AbrirFoto1, Salvarcomo1, Inserir1, ApagarCabelo1 and BT_SCROLL, and they construct TF_HAIR. Some new names describe behaviour rather than translate the old word. Replay1 becomes NextHairstyle, Inserir1 becomes ShowHairstyle and RetoqClone becomes Duplicate. I need to check each one against what its handler actually does. The remaining toolbar ids need English names as well, and those still need a look.

The existing tests should keep pinning the behaviour down. The open-photo command keeps Ctrl+O, and the Insert and Delete shortcuts and Ctrl+Alt+T stay on their commands. The Portuguese item's text stays "&Português". Every menu item resolves through its object name, and the move/resize toolbar button starts checked. If ObjectName stayed tied to the code names, that lookup would fail, which is exactly the regression those tests should catch.